The tools input tests drive the program under real X input through a generated shell script that paces itself with fixed sleeps. They wait a fixed time after each click or drag, and up to a fixed time for the saved project. The script's exit status is ignored, so a step that silently fails, such as input the program never took in or a save that never landed, shows up later as a confusing assertion about painted cells. It also leaves no evidence behind. The tests should wait on what the program actually did and fail at the step that went wrong.

Right now `drive` writes a bash script with `set -u`. The script exports XDG folders under the temp dir and starts the binary in the background. It then finds the window with `xdotool search --sync` under a 60 second timeout, sleeps 2 s, and focuses the window. `click` and `drag` are defined as raw xdotool calls with sleeps between them. Saving is a hand-rolled Ctrl+S, followed by a loop that polls for a non-empty project.vorle up to 300 times at 0.1 s. The script then kills the pid. `testsupport::Run` runs it, and the output comes back while the status is dropped. The fast-stroke test moves to 560 470, sleeps, fires its burst, and sleeps 1 s more, hoping the program has seen the release by then.

That is the root problem: every sleep is a guess about a loaded machine, and nothing checks the guesses. The frame dump gives a better signal. Its shell helpers can wait on the program's own count of inputs taken in and on its state. Other suites, such as the settings and palette input tests, are moving to the same helpers, so this file should use them too rather than keep its own copy of click and drag.

So the script sets T to the temp path and sources `inputPreamble(t)`, which loads the helpers and runs `fd_init` with a failure directory for the last screen. The program starts under `fd_start` and `fd_window` replaces the search, sleep and focus. `click` and `drag` become thin wrappers over `fd_at` and `fd_path`, so existing steps keep working. Saving becomes `fd_chord ctrl s` plus `fd_until` on the project file being non-empty. `fd_until` has a named reason, so a timeout says what it was waiting for. `fd_end "$pid"; pid=` ends the process tree and clears pid. I expect the trap then has nothing left to end twice, but I still need to check how the trap handles an empty pid. `runScript` runs the script and EXPECT_EQs its status to zero, printing its output.

`runScript` uses `sh` rather than bash. The burst step and other callers' steps have to stay POSIX. `set --` and `$#` loops are fine. I should check that none of the steps in this file lean on bash-only syntax. The exports also now use `$T/c` unquoted inside the script. That is fine only while the temp path has no spaces. T itself is quoted when assigned, but the later expansions are not, so this is probably acceptable for our temp directories.

For the fast stroke, the raw xdotool burst stays on purpose. Its point is that the release arrives while the pointer is still moving, and routing it through `fd_path` would pace the moves and hide that case. Instead I record `before=$(fd_inputs)` after `fd_move`, then call `fd_sent` with a count of 2 once the burst is done. That waits until the press and the release have both been taken in. Only then does the test save and read cells, so a missed mouseup fails as "the burst's press and release" rather than as a short stroke.

The tests should pin down two things. A broken step has to fail the test through the script status. The existing cell assertions, such as more than 10 painted cells and the whole path kept, have to still hold, now without relying on sleeps.